Playing back a large recording in the recorder window freezes the whole program until the file is read. Nothing shows how far the load has got, and it cannot be stopped when the program is closing. The chart's vertical range is also wrong: it is taken from every distance in the file, but the chart keeps only its most recent points. Early outliers that have already scrolled out still stretch the axis. Long loads should report their progress and stop when told to. The recorder window must not close in the middle of a load, and the range should fit only the points the chart actually keeps.

Right now `LoadData` feeds each parsed line to the monitor loop. For every distance that is non-zero and whose magnitude is below 99999999, it updates a running minimum and maximum that start at plus and minus infinity. Those extremes come from the whole file. The chart, though, keeps only a limited number of points during playback. A file that begins with values around 90000 and later settles near 2000 therefore gets an axis spanning both, and the data the user can see is squashed into a thin band. The load also runs straight through inside one call, so the main window gets no chance to paint.

For the range, I'll have `LoadData` take a `capacity`, defaulting to the playback point count. It will keep the last `capacity` accepted distances in a ring buffer: a fixed vector, a next index that wraps, and a count capped at the vector's size. The range then comes from those values alone. I could ask the chart for its points afterwards, but the host interface has no way to do that, and the window already knows how many points the chart retains. `capacity` is clamped to at least 1 so a zero or negative value cannot produce an empty buffer. The existing filter stays as it is, so zero distances and out-of-range markers still never enter the range. In the test, every third line after the first 100 carries the no-echo marker, and I expect that filter keeps it out.

For progress, the host gets a virtual `LoadProgress(percent)` that returns true by default, so hosts that don't care need no change. The window calls it once with 0 before reading starts; that is the point where the main window can pause its timer and show progress. After that, `modRecFile::Load` reports percentages through a callback that forwards to the host. A false return means stop, which is meant for when the program is closing. If the very first call already returns false, `LoadData` returns true with nothing published and leaves the recorder idle.

While a load is running, the recorder window has to refuse to close, because the load is still using it. The close handling will need a guard for the loading state, and the play button has to come back enabled when the load ends or is stopped. I'll also add a way to set default dialogs for windows built without their own, which helps tests and benchmarks.

In the test host, `LoadProgress` records each percentage and runs an optional hook. It returns false once more calls have come in than `stopAfter` allows. The range test writes 300 lines, the first 100 at 90000 and the rest mixing no-echo markers with 2000 + i. It loads with capacity 100 and checks that all 300 points reach the chart. It then checks that low falls just below the kept values and high just above them, with room for whatever padding the host adds.

The long test writes 300000 lines. It uses the hook to try `window.close()` during the load and expects that to fail. It also checks that progress starts at 0 and never decreases, that every point arrives, and that the state returns to idle. A second run with `stopAfter` set to 0 must make exactly one progress call, publish nothing, re-enable play, and let the window close afterwards.